The C++ binding sources don't follow one layout. Some short functions, switch cases, loop bodies and if/else branches are squeezed onto a single line, while similar code nearby is spread out. Long calls and signatures wrap in different ways too. The result is hard to scan, and small edits produce noisy reformatting diffs. I want every binding source brought to one consistent style that the formatter can produce and check, with no change in behaviour.

The binding code reads fine but is laid out in a mix of ways. In `Viewer`, `surfprop` and `point` are one-line function bodies. `n_colours` puts each `case` and its `return` on the same line, and the `default:` in `record` does the same. The loops over `m.n_objects`, `held.n_objects_` and `records` keep their body on the header line. The neighbouring files show the same habits: `kind_name`'s cases, `storage_of`'s if/else chain, `ScopedEnvironment`'s constructor and destructor, and several range-for loops. Elsewhere, code of the same shape is already broken across lines. The cause is probably that the files were formatted by hand, or under looser formatter settings, at different times.

I want the layout to be one rule applied everywhere. A function body goes on its own lines. A case label stands alone with its statement below it. A loop body always gets its own line. Any if that has an else puts each branch on its own line. A lone if with no else can stay on one line when it fits. I keep that last allowance deliberately. Guards like `if (status != OK) call.fail_file(...)` and `if (points2) second = ...` read well as one line and are everywhere, and forbidding them would add noise without aiding clarity. Long expressions should break after the `=` and keep the call on one continuation line. The points reshape in the quad-mesh branch and the pixel reshapes work this way. When a function signature is too long, the return type goes on its own line, as `linear_transform` and `make_volume` will have it.

I could go through the files by hand and only fix the worst lines. But hand edits would drift again, and nothing would stop the next change from bringing the old habits back. Running the formatter over every binding source with settings that encode these rules is better. It gives one mechanical pass that any contributor can reproduce, and it can be checked automatically. The formatter configuration probably needs adjusting for that, and I should confirm it covers every C++ file in the bindings, not only the ones I happen to look at.

The risk in a change like this is a silent change in meaning, so I check the shapes where that could happen. The `default:` in `record` has no `break`, but it is the last label, so moving its statement down a line changes nothing. In `storage_of` the final `else return false;` must stay attached to the same if chain. Splitting it over lines keeps the chain intact because none of the branches gains braces. The reshape arguments such as `py::ssize_t(q.m)`, `rows_, cols` and `py::ssize_t(4)` must come through untouched. The arguments to `input_graphics_file` and `output_tag_file` must stay in the same order. A stray double blank line before the float-block reading comment should also collapse to one.

Nothing beyond layout should change. The function signatures stay the same, and so do the names exposed to Python and the error messages, such as "cannot read object file" or "the matrix is singular". Callers and bindings need no updates.

For testing, the existing Python test suite should pass exactly as before. That run is what confirms behaviour is preserved: reading objects, writing tags and transforms, and building volumes. Beyond that, the useful thing to pin down is the style itself. A formatter check in dry-run mode, failing on any difference, should run over the binding sources in CI, so a new one-line loop or case gets caught before merge rather than becoming the next round of inconsistency.